A crafted database file can make reading hang. In one such file, a view makes every read of the item table run a recursive query with no end. The read never returns, and the caller cannot get control back. Any single statement on a connection should stop after a bounded amount of work and fail with SQLite's interrupt code. The connection must stay usable afterwards. A statement that is compiled once and run again and again must not inherit work spent by an earlier statement. Legitimate reads of a few thousand steps must keep working.

Right now, a statement run through the connection's `scalar`, `query` or a kept statement from `prepare_cached` runs for as long as SQLite lets it. An unbounded recursive CTE is the clearest example: it counts forever, and nothing on our side steps in. I want each statement to run under a step budget. When the budget is spent, the read fails with `SQLITE_INTERRUPT` and a `CppSQLite3Exception` is thrown, just as the other engine failures are reported. The natural place for this is probably SQLite's progress handler, which can count steps and return non-zero once a limit is passed. I still need to check how the connection wrapper installs it and where it resets the count.

The tricky part is the reset. If the counter is reset only when a statement is prepared, a cached statement is compiled once and then keeps whatever count is left. Picture a runaway read that uses up the whole budget. The next run of a kept statement that needs a few thousand steps would then fail at once, as if it too had run away. So the budget has to restart every time a statement starts running, not every time one is compiled. The same goes for plain `scalar` calls after a runaway: the next statement gets a fresh budget.

I want two tests. The first runs the unbounded recursive count through `conn.scalar` and expects `SQLITE_INTERRUPT`. A watchdog thread guards that test. It polls for up to a minute and calls `sqlite3_interrupt` on `conn.raw()` if the read is still going. That way a missing budget shows up as a clear failure, "the step budget did not stop the read", and not as a hung test run. The test then checks that `select count(*) from x` still returns 0 on the same connection. The second test runs a kept bounded count to 20000 through `prepare_cached`, then the runaway, then the kept count again. It expects 20000 both times. That pins down the reset on each run.

This test file needs `<sqlite3.h>` for `SQLITE_INTERRUPT` and `sqlite3_interrupt`. It also needs `<atomic>`, `<chrono>` and `<thread>` for the watchdog. The budget must be large enough that a 20000-row recursive count fits under it comfortably. I should also check that real reads elsewhere, such as item queries over large tables, stay within the limit.